The motion plot in the simulator redraws on every timer tick, even when the motor it shows has done nothing for a whole span and the picture cannot have changed. A busy motor also forces the plot of an idle one to redraw. The plot should redraw only when the shown motor's recent history looks different: a new or dropped sample, or time moving a change across the window. This saves needless repainting work.

Right now `MotionRecorder::sample` bumps a single `m_revision` at the end of every call. `MotionPlot`'s timer compares that number with `m_drawnRevision`, so the plot redraws on every tick once sampling runs. That happens regardless of which motor it shows and whether anything visible moved. For each motor, `sample` either stretches the last sample's time, when it and the one before match the new reading, or appends a new one. It then pops samples from the front while `samples[1]` is older than the span.

I'll keep a revision per motor in a `m_revisions` vector sized alongside `m_motors`. The public call becomes `revision(int motor)`. A motor's revision changes when its deque grows or shrinks during the call. It also changes when any sample in the deque differs from the current reading, because then time passing slides that change along the plot. If every sample in the span equals the current one and the size is unchanged, the curve is a flat line and its revision stays put. I still take values from the shared `m_revision` counter, so numbers never repeat after a reset.

There are edge cases. Resizing the motor count bumps `m_revision`, and `reset` clears the vector. For an out-of-range motor, `revision` falls back to `m_revision`, which is what motors never sampled get. The plot's two call sites must pass `m_motor`. A test should check three things: a motor held steady for longer than the span keeps its revision; a motor with a change still in view bumps its revision every sample; and one motor's activity leaves another's revision alone.